The print-command tests carry more helper code than they need. Reading a job's title and priority back from CUPS takes a dedicated struct plus a wrapper used for one field only. The check that a label sheet prints with visible edges parses the rendered bitmap byte by byte, and it probes every edge at three points, so the code is long and easy to get wrong. I want these helpers much shorter and easier to read, while the tests still catch missing label edges, an unrendered page, wrong job titles and a wrong job priority.

Right now `cupsJob` fills a small `TCUPSJOB` struct with the job's title and priority. `cupsJobTitle` is a one-line wrapper over it. The title tests call the wrapper, and one test reads `.priority` directly. That is a type and a function kept around for two values. A `std::pair<QString, int>` holds the same thing. The title tests would read `.first` and the priority test would read `.second`, so both the struct and the wrapper can go. Pair members read less clearly than named fields, so I'll make the comment above `cupsJob` say which member is the name and which is the priority.

`missingEdges` does most of its work by hand. It runs `gs` to get a 600 dpi `pbmraw` page and reads the file bytes. It then walks header lines, skipping `#` comments, checks for "P4" and a width/height pair, and verifies that the data is long enough. A `black(x, y)` lambda does the bit arithmetic on each row stride. Qt already reads PBM, so loading the file into a `QImage` replaces all of that. The edge scan can test `page.valid(p)` and `qGray(page.pixel(p)) < 128` in place of the bounds check and the bit lookup.

The catch is size. An A4 page at 600 dpi is several thousand pixels on each side, and `QImageReader` enforces an allocation limit that may refuse it. I'll raise the limit with `QImageReader::setAllocationLimit(1024)` before loading. It is a process-wide setting, but it only raises a ceiling, so it should be harmless in a test binary.

Failure reporting becomes simpler. The hand parser could report either "no page rendered" or "page cut short". With `QImage`, a missing, malformed or probably truncated file gives a null image. `valid()` is false for every point of a null image, so the scan itself cannot misread anything. At the end I'll return "no page rendered" if `page.isNull()`, and the missing list otherwise. That stops a blank render from showing up as a long list of missing edges. I'll also drop `-dFirstPage=1` from the gs call, since `-dLastPage=1` alone already limits output to the first page.

The scan currently checks each edge at a quarter, half and three quarters of its length. That yields up to twelve probes per label and needs `removeDuplicates`. For this test, one probe at the middle of each edge is enough: a label outline that a 600 dpi black-and-white printer would drop is thin everywhere, not just at its ends. Each label then gets two checks, top/bottom at the horizontal midpoint and left/right at the vertical midpoint. Each check reports "top or bottom" or "left or right". That is coarser than naming the exact side, but the message still identifies the label, and duplicates can no longer occur. The rule itself stays the same: two dark pixels in a row within five pixels of the expected line, about 0.2 mm at 600 dpi. The far edges still use `px(...) - 1`. I'll shorten the comment above the function to say all this.

These are test helpers, so they need no tests of their own. What matters is that the callers still pin the same facts. The three jobs of the print-to-file run must still carry "Gorvin template", "Gorvin calibration" and "small.GVJ". The real print dialog's job must still have priority 42. The label-sheet test must still fail when an outline is too faint to print. I'll check the other callers of `missingEdges` to make sure none of them matches on the old per-side messages.